The scan currently builds and passes a full path string alongside every directory handle, even though the POSIX platform navigates by parent handle and ignores the path. The platform interface should let each directory handle carry whatever it needs, with separate ways to enter the scanned root and a named child. The scanner then no longer juggles a shared path buffer, and the test fake has to follow the same contract.

Today Platform::Enter takes a nullable parent, a child name and the full path, and ReadDirectory takes the full path as well. ScanDirectory keeps one shared path string, cuts it back to each frame's pathLength and appends name plus separator before every Enter of a subdirectory. The Win32 platform only uses the path, and POSIX uses the path only to enter the root and otherwise the parent handle. I'm splitting entry into EnterRoot(fullPath) and Enter(parent&, name), and dropping the path from ReadDirectory. Win32 keeps its path inside its own handle type, and the scanner loses pathLength and the separator logic.

The FakePlatform in the tests has to match. Today it checks that the path it is given equals the parent's path plus the name plus the separator. That invariant now becomes the fake's own job. Enter builds the child path from the parent Handle's path, the name and Separator(style_). EnterRoot takes the root path as is. Both feed a shared EnterPath, so `entered` and `enterFailures` still key on full paths and the existing expectations keep working. ReadDirectory reads the path back from the handle, so `reads` and tree lookups are unchanged. Tests should still pin down that subdirectory paths come out joined correctly, with a trailing separator, for each path style.